Every e2j test file defines its own copy of the same helper for running the tool with stderr folded into stdout. Each of them also rebuilds the same small struct of arguments and expected output, with the same loop that checks for exit code 0 and an exact output match. This duplication makes the golden-output tests tedious to extend and easy to let drift apart. I want one shared way to run the tool and check a table of expected outputs.

Right now the token, word, frame and tool test files each include run_command.h and define `E2j`, which runs TOOLS_DIR "/e2j " plus the arguments with "2>&1". Several tests also declare an anonymous struct of `arguments` and `output`, then loop over it, expecting exitCode 0 and equal output and tagging each failure with the arguments. The code is identical each time, so any change to how the tool is invoked or checked has to be made in every file. I'll move `E2j` into a shared test header, tools/e2j_golden.h, along with a named `E2jGolden` row type and an `ExpectE2jPrints` function that takes a table of rows. Each file will include that header instead of run_command.h. I'm keeping `E2j` itself public, not hiding it inside the checker, because the refusal loops still call `E2j(refused).exitCode` to expect 2. The tool test also uses it directly for its message cases.

The helper has to accept a plain C array of any length, so it should probably be a template on the array size or take a span. It must keep the arguments string in each failure message so a bad case can still be identified. Empty-output cases such as "words ''", which expects "", must still require exit 0 and empty output. The echo test in the frame file uses a different struct and stays as it is. The existing golden tables act as the tests, and their expectations stay unchanged.